The whole-story playthrough test stops after returning to Solaris, so chapter 7 goes unexercised. This chapter covers Cauchemar, Moorgrave, Hell's ball and the Cauchemar system's gate. The test should play it through to the solar system so regressions there are caught and the recorded run covers it.

TheWholeStoryFromTheNameScreenToTheCredits currently plays up to the Solaris scene and then calls compareWithRecorded("story-play"). Chapter 7 needs a new kind of step: flying the rocket in the Cauchemar system scene to a gate. The fixture's walkTo, use, choose and goTo helpers don't do this. Sending raw key frames would be brittle, because a key pressed while the rocket is between cells is ignored. So I'm adding a steerTo helper to the fixture. It waits for each step to finish, moves one key at a time toward the target, and then keeps confirming until the scene changes, which cuts the gate's trip short.

The chapter's route is the Alptraum pad, Moorgrave, the fight at the restless dead, and Grimble's invitation. Then it goes back to Alptraum, out to open space, and steers to Hell at {9, 4}. In Hell it fights, uses {3, 2}, leaves, and steers to {14, 7} for Chapter7End. Each scene change except the goTo ones is checked with expectScene. The recorded story-play output probably has to be regenerated, since the run now goes further.